When an ADIF import fails and the QSO data did not exist before, the failed attempt leaves a newly created, empty log file behind. It happens both in the GUI's ADIF menu and in the CLI's `import` command. That stray log can then be mistaken for real QSO data. A failed import into a missing log should leave nothing behind, and both places should behave the same.

Right now ADIF1Click opens a LogStore on state_.qsoData with creation allowed and runs importAdif inside a scope. It only sets result.error when the open fails. The CLI's runLogCommand repeats the same open-then-import steps with its own error line. Because open is called with create set to true, a missing master file and its data file get made before the ADIF is even read. A bad file or refused field then leaves those files on disk. I'd rather not patch the cleanup into both callers. I'll move open, import and cleanup into one helper next to importAdif, which takes the master path, the ADIF path and the strict flag.

The helper records beforehand whether neither the master nor the data file (LogStore::dataPathFor) exists. If the import fails, it removes both, but only when both were missing. A log that already existed must never be deleted. The LogStore has to go out of scope before removal so its files are closed. The GUI keeps its success branch. The CLI keeps its "sendvik-cli: " prefix. Tests should cover three cases. A failed import into a missing path leaves no files. A failed import into an existing log keeps it. A successful import into a missing path creates the log.